An encrypted phone backup whose keybag has one damaged class key can never be opened today: unlock reports the right password as invalid, so none of the messages can be read, even when no file needs that class. The right password should open the keybag and leave only the damaged classes locked. A file of a locked class should then fail with an error that names its class. Separately, an absurdly large keybag should be refused up front with a clear error that states its size. Today such a keybag eats huge memory and minutes on every password attempt.

Today unlock walks the classes and unwraps each wrapped key with the key derived from the password. When any single unwrap fails, the whole unlock returns false. That conflates two things. A wrong password makes every unwrap fail, because each one checks its integrity value. A right password with one corrupted wrapped key fails on that class only. Treating the second case like the first means the user is told "invalid password" forever, with no way forward.

So the rule I want is this: unlock succeeds if at least one class key unwraps. Classes whose unwrap fails keep no KEY and stay locked. If none unwraps, it is a wrong password, or damage so total that nothing is usable, and unlock still returns false. This is better than demanding every class, because a backup often needs only a few classes. It is also better than ignoring failures altogether, which would make a wrong password look accepted.

Once a class can be locked on an unlocked bag, extractBackupFileData has to cope. For a file whose class has no key it must throw with a message that mentions "class N". It must not decrypt with an empty key, and it must not fall back to copying the stored bytes as if they were plain. The destination file must not appear at all.

The tests pin this per position. The damaged class can be first, middle or last, with the last one damaged at byte 39 so the change sits at the very end of the wrapped key. The damage can also sit in the integrity block at byte 0. Two of three classes can be damaged, or all three, which must return false. There is also a wrong password with one damaged class, which must still return false. The damaged key keeps its full length, so it is an unwrap failure, not a length rejection. For each class I check the recovered KEY against the fixture and attempt an extraction. Class 4 is the other kind of class in the fixture and never gets a KEY, so its file must always be refused too.

The size problem has a different cause. Parse builds a class entry for every UUID/CLAS record. A few megabytes of tiny records become a vast map, and it is rebuilt on each password attempt. I'll add a size cap, Keybag::kMaxBytes, checked before any record is read. An oversized bag keeps no classes or attributes, and unlock then fails with a readable error carrying the byte count before deriving any key. That error must not be a bare string id, so it must not start with "IDS_". Refusing unread is simpler than capping the number of classes. It also covers padding records that cost nothing to parse but signal a file no phone wrote.

The boundary must be exact. A genuine keybag padded with a PAD! record to exactly kMaxBytes, counting the record's 8 header bytes, still parses to classes 1 and 2 and unlocks. One byte more is refused, as is a bag grown past two megabytes with empty class records. Elsewhere, the passcode dialog should show this error instead of "Invalid password", and the cache run should succeed when only an unused class is damaged. Those places probably need a look for how they treat an unlocked bag with locked classes.